The editor only recognises M25, M0, M1, M600 and M601 as pauses. Files prepared for other printers pause in other ways: M125 (park), M226 (RepRapFirmware), Klipper's PAUSE macro and OctoPrint's @pause, in any case. Those rows get no pause mark and no warning. They should count as pauses too, without mistaking look-alikes such as PAUSE_BASE or @pauses for a pause.

Today parse reads a row's command the way GCodeWords reads it, a letter and a whole number, and the pause case accepts only 0, 1, 25, 600 and 601. M125 and M226 fit that shape, so they only need two more cases. PAUSE and @pause are different: they are a bare word, not a letter and a number. The word reader would probably take "PAUSE" as a P word and report no kind. So I check for a named pause before the word reader runs. The check skips leading blanks and an optional '@', compares "PAUSE" without regard to case, and then requires the end of the row, a blank or a ';'. That last condition is what rejects PAUSE_BASE and @pauses. findEvents pre-filters rows by their first character, so 'P' and '@' must join that filter, or those rows never reach parse at all.

In the parse tests I want to pin down M125, M226, PAUSE, indented lower-case "pause ; swap" and @pause as Kind::Pause. PAUSE_BASE and @pauses must stay Kind::None. The existing M250 and M104 rows guard the numeric neighbours.